When a node is dropped onto a node in the node-graph view where it cannot go, the status bar says why. A wire refused just before can overwrite that message once the render the wire set off finishes. The latest refusal, whichever kind it was, should be the one shown. A stale refusal should not come back after the user has moved on to another step.

Today only wireRefused stores its reason in m_wireRefusal. renderingFinished shows that reason again, because the render's messages took over the status bar. nodeDragAndDrop shows its refusal directly and stores nothing. So after a refused wire followed by a refused drop, the pending render brings back the wire's text over the drop's. I'll route both refusals through one helper, tellRefusal, which stores the reason in a shared m_refusal and shows it. With a single slot the newer refusal simply replaces the older one. renderingFinished still replays it once and then clears it.

A stored refusal should also be forgotten once the user takes another step, or it resurfaces at a later render. So I'll clear it in markEdited and in modifiedStateChanged. I'll also clear it on a new stepsChanged signal from TwUndoHistories, emitted on each followed stack's indexChanged, which covers undo and redo too. A test should do a wire refusal, then a drop refusal, then finish renders. It should expect the drop's message naming "Reader" and "Inner", not the wire's.